When a line type's code is left empty and stored, the row is written with code 0 on SQL Server and no error appears. The store should refuse it with the driver-style conversion error, and the table should stay as it was.

Today the line-type store puts the code into its statement as a number. With an empty cell, SQL Server turns '' into 0, so the table quietly gets a "0,无代号线" row. The embedded database used in tests would not fail either, probably because it compares text with a number as unequal. The same flaw probably sits in every caller of sqlNumber. So the fix belongs in sqlNumber itself: refuse anything that is not a decimal integer before a statement runs. It throws a DbError whose text matches SQL Server's message, "[Dbkeel]Conversion failed when converting the varchar value '' to data type int." That gives both databases the same behaviour, which is better than a check inside each screen.

The line-type store should then show "修改异常:" followed by that text and end its loop. The test should pin that prompt text exactly, with the table left at "1,安检线|2,环保线". Other tests change with this, namely the sqlNumber tests, the outline items and the login computers port, and their expected messages now carry the same error.